"Remove Duplicates" should stay quick on big ticket files, which in practice are mostly Pick 3 and Pick 4 digit tickets repeated many times, and its cost should sit close to just reading and writing the file. Files mixing short digit tickets with longer tickets, larger numbers and empty lines must come out exactly as now: every distinct ticket once, in the order of their texts. The count of removed tickets must also stay right on large files. Any speed-up that changes the output here would silently corrupt users' ticket files.

Today the duplicate removal collapses repeats and writes the survivors in key order. The existing tests check small cases, such as one very long ticket kept once, but none checks a large file where most lines share a few short digit shapes. That is the case I want to make fast. Anything that treats short all-digit tickets specially, for example by indexing them directly instead of comparing their texts, has to merge its output back with the general path. Getting that merge wrong is easy. A ticket like "1 2 3" must still sort correctly against "1 20" or "1 2 3 4", and the empty ticket must come first.

So before touching the algorithm I want a test that pins the whole result against a plain reference. I'll write 200,000 random tickets with a fixed seed. Most will be three or four digits, some will have from zero to seven numbers, and now and then a number will go above 9, up to 119. The flag on each will be random. A std::set of the joined texts will give the expected distinct tickets in text order. The expected removed count is the number written minus the set size, compared as std::int64_t, since counts elsewhere are moving to 64 bits. The file read back should equal the parsed set texts with the flag true, whatever flag was written. An empty text maps to an empty ticket rather than going through ParseNumberList.

This needs <random>, <set>, <sstream>, and text_routines for JoinNumbers and ParseNumberList. The benchmark that compares "Remove Duplicates" with the cost of reading and writing the same bytes is being built next to this. This test is the correctness guard for whatever that benchmark pushes me to change.